Each quote source builds its upstream request the same way. It maps every watch-list key to its exchange code, reports keys with no exchange as unknown, joins the codes with commas, and remembers which upstream name stands for which key. That loop is copied into every source and has already drifted: this one keeps a plain map while the others keep a multimap. I want this source to share one code-list step with the other sources, so the sources behave alike and a fix in one place covers all of them.

Today fetch walks the keys and calls ExchangeCodeOf on each. A key with no code goes straight into out.unknown. For the rest, SecId gives names like "1.600000", which go into a std::map keyOf and into a comma-separated list. An empty list returns ok at once. Otherwise the list is sent as secids to ulist.np/get. Each returned item is rebuilt as f13 "." f12, looked up in keyOf, and marked answered when found. After that, every keyOf entry not answered is reported unknown. The Tencent and Sina sources hold the same loop with a multimap and code->text() as the name. I plan to move the loop into a shared helper that takes the naming rule as a callable, so this source passes SecId directly. I prefer a callable over a flag for each source because the helper stays ignorant of source formats, and new sources just supply their own naming. The Tencent and Sina sources also share record parsing for their script-assignment replies, but that part does not apply here because this reply is JSON.

The rest of this file only needs to read codes.keyOf and codes.list. find, end and the range-for all work the same on a multimap. One edge case changes: two keys that give the same secid. The old map kept only the first key, so the second key was dropped without being reported. Now both keys are kept, but find marks only one as answered, so the other probably ends up unknown. A test should cover keys with no exchange, an all-unknown request that returns ok, unlisted codes reported unknown, and should pin down what happens to duplicate secids.